Geo-fence names taken from outside (the device or a file) are cleaned by a filter of their own that differs from the rule a typed geo-fence name must pass. Some characters the name field refuses, such as U+0085, can get through. A carriage return joins the words on either side of it instead of separating them. Cleaned names should follow the same rule as typed names, so a name that gets through cleaning is one the field accepts.

Today `TGeoFence::SendableName` strips only `,`, `(`, `)` and `!` with a regex. `DeviceName` then turns tabs and newlines into blanks and drops anything `CommandCanCarry` rejects, which is everything outside 0x20–0xFF plus 0x7F. That range still lets C1 controls like U+0085 through, and it is a second character set maintained apart from the name field's `TFieldRule`. A `\r` is dropped before `simplified()` runs, so "a\rb" becomes "ab". The catalogue rule for the P08.1 name field already knows which characters a name may hold. So I'll make `Allows` public and have `SendableName` keep only what it allows. Then `CommandCanCarry` goes away. `TFieldRule::Keep` also goes, since `SendableName` now does that filtering itself.

Order matters in `DeviceName`. The field rule probably refuses tab, newline and carriage return as control characters, so I turn all three into blanks before calling `SendableName`. After that come `simplified()`, the cut to `kGeoFenceNameLength`, and `trimmed()`, so the result still ends in no blank. The test for `SendableName` should pin "Ho,me (North)!" followed by `\u0085` and `\x07` down to "Home North". The existing device-name list, including "two lines here" and "Café", should still hold.